On file systems without hard links (FAT, some network shares, the browser's), placing a new file falls back to a plain rename that silently overwrites whatever already sits at the target. Placing a new file should never clobber an existing one. It should report the name as taken instead, on every file system.

Today placeNewFile tries link() so the file appears only where nothing is. On success it unlinks the source. On EEXIST it sets taken. On any other failure it calls replaceFile. That last path is the problem. When the file system simply has no hard links, link fails with some other errno and we rename straight over a file another copy of the game may have just placed. The guarantee then depends on the file system.

I keep link as the first choice because it is the atomic way. When it fails, I check the target with lstat, and only rename if nothing is found. I use lstat rather than stat so a dangling symlink also counts as taken. I must read errno before calling lstat, since lstat can overwrite it. The check and the rename are still two steps, so the gap is narrowed, not closed. If lstat fails for some reason other than absence, we rename, and replaceFile reports any error as before. A test needs a way to force link to fail without EEXIST, then confirm that an existing target is left intact and taken is true.